In the stream list, each stream's kind is shown only by its icon, so a screen reader announces an unnamed stream just as "<no name>". The kind reaches it only as a description, which many readers skip or read late. A list should be able to fold an item's tip into its accessible name, giving "CAPTION, TIP". Screen-reader users can then tell the streams apart the way sighted users do.

Right now TCustomListView::ItemData answers Qt::AccessibleTextRole the same way as Qt::DisplayRole, with the text from GetDispInfo. The InfoTip goes to Qt::AccessibleDescriptionRole, and only for column 0. That fits lists where the tip is extra detail. In the stream list, though, the tip says what only the icon shows, so it belongs in the name. I'll add a per-list switch that is off by default, so other lists keep their present behaviour. I'll give AccessibleTextRole its own helper. When the switch is on, it appends ", " and the tip to the column-0 text. It falls back to the plain text when the tip is empty or the column is not 0. With the switch on, the description must go empty, or a screen reader would speak the tip twice. ToolTipRole stays as it is, since the eye still needs it.

The stream list probably needs to turn the switch on where it is set up, and that still needs a look. Tests should pin down that each stream's accessible name equals its display text plus ", " plus its tooltip, with one name per row. They should also check that NTFS kinds such as "Object id" come out as "<no name>, Object id". The shared test helpers for showing the form and selecting files or streams can move into a common support header that both test files use.